The refill and word-wrap table tests each carry their own copy of the same lambda that turns a case's name into a gtest-legal test name by replacing non-alphanumeric characters with underscores. That duplication should go: both suites, and any future table suite, should share one name generator from the test support header.

Today both INSTANTIATE_TEST_SUITE_P calls, for Refill and for Wrap, pass an inline lambda. It copies info.param.name and replaces every character that std::isalnum rejects with '_'. Each test file includes <cctype> only for that call. The support header already holds the shared Doc and host helpers for these tests, so that header is the natural home. I will define the generator there as an inline constexpr generic lambda. A plain function template can't be passed to the macro without naming its argument type, but a generic lambda object works like the inline ones did and avoids multiple-definition trouble across translation units.

Behaviour must stay exactly the same. I keep the unsigned char cast before isalnum, so bytes above 0x7F in a name don't reach isalnum as negative values. The header now needs <cctype>, and the test files drop theirs. Nothing checks that names stay unique after sanitising, just as before. To verify, both suites should still produce the same gtest case names as before.